When the program exits, it never uploads the log report. The upload hook is an empty stub that ignores the UPLOAD group in the options file. There is also no device history page. The wanted outcome is that the report uploads as the options configure it, with visible status and progress. The history page should also be reachable, and it must be able to refuse being left while a reading is in progress.

Today TForm1::UploadLogReport is an inline no-op that ignores its logFile argument, so the exit upload never happens. I'll make it read the UPLOAD group from the options file, build the upload config from it and call the free upload routine. I'll pass it the serial digits from deviceInfo_ and feedback that writes to panelInfoText_ and progressBar_. The status text needs a repaint because this runs at exit, when the event loop probably isn't pumping.

The history page also has to keep the user on it during a reading. QTabWidget has no veto signal, so I'll track currentPage_ and react to currentChanged. If any page's MayLeave returns false and the index differs, I'll switch back under a QSignalBlocker so the switch back doesn't re-enter the handler. currentPage_ has to start from the restored page index, before the connection is made. Tests should pin down that a refused switch keeps the old index and that an allowed one updates currentPage_.